Several driver behaviours are wrong end to end, and no end-to-end tests cover them. The error log can overwrite a file the run still has to read, such as an image typed at a question or the image's own name typed at the save question. A log that opens but cannot be written is not reported. A named pipe given as image or log makes the program hang. The inventory can list a Boot Block pieced together from two segments. A PCI function at 0:31.3 that is not an SMBus controller is accepted as one. The simulator also accepts a board whose port accesses take no time.

The driver test suite runs the program against a simulated board described in JSON and checks three things: the exit status, the console, and the codes written to the error log. Several gaps reach the user. The first is the error log, which is probably opened and emptied as soon as -errlog= is parsed. In interactive runs the image name is asked for later, so a user who types the log's own name destroys the image before it is read. The mini BMC firmware file is the same case on an SMBus board. I want the log left untouched until no image name can still arrive. An image typed at the question that matches the log must be refused with 17 while the image stays intact. At the save question, typing the image's own name must count as an empty name and fall back to Errorlog.txt, which gives codes 1 and 17. If Errorlog.txt is itself the image, nothing is written and the console says "Could not write to error file.".

Input that ends part-way through a name needs its own case. Keys that stop before the carriage return abandon the name with 20, so "Ypart" must leave an existing file called part alone. Otherwise a half-typed name could truncate something.

Next is a log that opens but fails on write. /dev/full is the natural test: it opens fine and every write fails. Today only failure to open seems to be checked. Failure to write should be reported exactly like failure to open: "Could not write to error file.", exit status 1, and, when typed at the save question, the echoed name before the message. After a successful run the log is ignored just as an unopenable one is, so status 0 and no message. I test that against sample.hex with -i.

Named pipes block the process on open until a writer appears, which in practice is forever. Before opening, the driver has to check what kind of file it has and refuse anything that is not a regular file, the same way it refuses a missing one. On the command line as the image that means code 2. As -errlog= it means no log, with the banner and "Invalid Parameters." on the console. Typed at the file-name question it means 2, and typed at the save question it produces the write-failure message. In the test I create the pipe with mkfifo inside the workspace. If the fix regresses, the test hangs rather than failing, which is loud enough.

The hex loader probably searches for blocks in a window shared across segments, so bytes that one segment leaves behind can complete a block in the next. End to end, I put a Boot Block's tail in segment 1 at offset 0x200+40 and its head in segment 2 at 0x200. The inventory must list only the Op Code block, "Op Code    3.04". The loader's own tests pin the same rule more closely.

The remaining changes are on the transport and simulator side. A device at 0:31.3 whose class code is 0x060100, a bridge, must be treated as if the PCI services were absent. With a KCS board, -useKVH3 then gives 1 and 49; without KCS, -dirhsc gives 1 and 68, the same codes as the existing refusals. On the simulator side, a clock with portAccessUs of 0 would never let a polling wait reach its deadline. The simulator should therefore refuse that configuration with status 125, print nothing to stdout, and name "clock.portAccessUs" on stderr.